With the anti-aliasing setting on, only some curves are covered well. Hard Clip gets the second-order treatment. Other curves, among them Diode, Fold and the shaper's wave fold, wrap and asymmetric shapes, still alias more than the setting promises or have no second-order path. The per-sample stepping is also costly at high oversampling. I want every curve in the three curve stages to be at least 20 dB cleaner at 4x than with the setting off, with harmonics kept. Faster processing must stay bit-identical to the single-sample steps. Stages must still recover cleanly from non-finite input.

The anti-aliasing tests today check a fixed set of curves in `curveCases`. Each case pairs a first antiderivative with a second one, up to rectify, and they are compared numerically. The table test checks one table against its closed form and tails, including NaN and an infinite tail at minus infinity. The stage test covers hard clip, tape, screech and clip. Diode, fold and the reshape shapes (waveFold, wrap, asymmetric) have no second antiderivative checked here. Diode's second-order path needs a table of its own, probably the antiderivative of log cosh, because tanh sits inside it. Without these, those curves are stuck at first order and cannot meet the figures the setting promises.

I give fold and diode second antiderivatives through `distortionIntegral2`, and the reshape shapes get `reshapeIntegral2` with the integral coefficients. The reshape coefficients depend on amount and harmonics. So I test at a few pairs: a low amount with half harmonics, both at full, and harmonics at zero. Polynomial or piecewise pieces that only look right at one setting would still get caught. The existing case harness already differentiates the second function and compares it with the first, so these only need to be registered.

The new table is the odd antiderivative of log cosh. I check it against Simpson's rule on a stable closed form, |t| + log1p(exp(-2|t|)) − log 2. The points include 24, just either side of it, and well beyond. That probably puts them where the grid ends and a tail formula takes over. The tolerance scales with x² because the function grows quadratically. What a second-order step really consumes is second differences. So I also sweep x from −30 to 30 and require the discrete curvature to follow tanh to 2e-5. A seam at a node or at the grid's edge would show up there before any value test saw it. NaN must stay NaN, and minus infinity must map to minus infinity, since the table is odd.

For speed I process a block in passes: all antiderivatives first, then branch-free quotients, then a fixup pass for near-equal steps. The risk is silent divergence from `firstOrderStep` and `secondOrderStep`. So the test runs the same random inputs through both and demands exact equality, with NaN counted equal to NaN. It uses run lengths 1, 2, 3, 7 and 64 and carries state across the chunk boundaries. The inputs include repeated samples, a 1e-9 nudge, a return to the input before last, a NaN and an infinity. Those are exactly the branches a vectorised pass might handle differently. The carried state has to mirror the memory layout: for second order, the two previous inputs, F2 at the last one, and the slope.

The per-sample pass avoids library calls so it can vectorise. Its floor and cosine, `adaa::floorOf` and `adaa::cosine`, need checks against std::floor and std::cos. The floor values include -1e-300, values near 1, large magnitudes and 1e15+0.5, and the cosine sweep covers ±400. The Chebyshev antiderivative, written as a polynomial in the coefficients, must match the recurrence form for every harmonics step.

Finally, the stage test gains diode, wave fold and wrap. Wrap is first order at the test's 96 kHz and second order at 192 kHz, so it exercises the switch between orders and whether the stage forgets earlier rates. Elsewhere, the latency test includes Diode among the second-order curves, and an alias-measurement test covers every shape.